The eForms download step has two weaknesses. It writes each delivered document straight to its final name, so a run killed mid-write can leave a truncated file that the import may pick up. And any write failure for one document ends the whole step, so nothing is acknowledged, including documents already written in full. Those get delivered and written again on the next run. A document whose own name makes a file impossible should be logged and skipped while the rest continue. A failure that would hit every document should still acknowledge what is already complete on disk before the step ends.

Today executeDownloadXML walks the entries of the concentrator's answer. It refuses and skips a document whose name is rejected or whose documentData is not valid Base64. Every other document goes to writeFileBytes as folder + *relative with durable set. On success the connectorIntegrationId goes into written, and after the loop one acknowledgement is sent for all of written. Two things go wrong. A crash during the write leaves a partial file under its final name in PathRetornoERP. A FileWriteError on any single document escapes the loop, so the acknowledgement is never sent even for documents that are complete on disk. The concentrator sends those again, and the next run writes them again.

For the first problem I ask writeFileBytes for an atomic write: a temporary name, flushed, then renamed. The file-writer side is being extended with the atomic option, with an errno carried on FileWriteError, and with temporaryNameOf, which gives ".name.part" in the same folder. Files of that form are left behind only by a run killed mid-write, so at the start of the step I call removeTemporaryFiles on PathRetornoERP, declared through common/files.h. Its test has to show that only the temporaries are swept. A plain "d.part", a hidden ".oculto" and a bare ".part" must stay, while ".a_env.xml.part" and ".b.part" go.

For the second problem I catch FileWriteError around the write and split on what kind of failure it is. concernsThisFileOnly covers errno values that come from the name itself: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL, EILSEQ, ELOOP. Those I treat like the existing refusals: log through refuse, continue, and leave the document queued. ENOENT also fits a missing integration folder, which would hit every document. So I treat it as this document's problem only when directoryExists(folder) still holds. Everything else, such as disk full or permission denied, I treat as global. I could refuse these per document too, but then every remaining document would fail the same way and fill the log for nothing. Rethrowing keeps the rule that such errors end the step and reach the cycle.

Before rethrowing, I acknowledge what is already in written. To avoid duplicating the exchangeCrossTalk call and the summary.acknowledged update, I move them into a local acknowledge lambda that returns early when written is empty. The loop's error path calls it, and so does the normal end of the step. If the acknowledgement itself throws inside the catch, that error replaces the write error. That is acceptable, since the step ends either way. The header comment needs rewriting to state the new guarantees. The DFe step gets the same treatment in its own file, confirming what is complete before a global failure ends it.

Tests should pin down several things. An atomic write over a planted symlink replaces the link rather than writing through it, and leaves no temporary behind. A write into a missing subfolder, or under a 300-character name, throws FileWriteError. At the step level, a document with an unwritable name should be refused while the others are written and acknowledged. A global failure partway through should acknowledge only the documents already written and then propagate.